Several benchmark programs each carry their own copy of the same startup and teardown code in main. Each one creates the Qt application, initializes Google Benchmark, rejects unknown arguments, builds a fixture, runs and shuts down. Two of them also repeat the same raw SQLite open of the hub file, with a busy timeout and synchronous mode. The copies drift apart and make new benchmarks tedious to write. The benchmarks should share this code and behave as they do now.

Today main in this file builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, allocates gHub, runs and shuts down the benchmark library, deletes gHub, and finally calls TLibDatabaseConnection::Shutdown. The products benchmark does the same with gProducts, and the dictionary benchmark does it with gBench. The only real difference between them is the last cleanup step: some shut down the database connection, others remove the "bench" QSqlDatabase. BM_Upsert20000SQLiteAlone and BM_DictAlone both open the hub file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE. On failure they skip with "the hub file does not open", close the handle and return. Otherwise they set a 10000 ms busy timeout and PRAGMA synchronous = NORMAL.

I'll move this into a shared bench_main.h. RunBenchmarks is templated on the application type so a GUI benchmark could pass a different one. It takes the global fixture pointer by reference so it can new and delete it, and it takes a cleanup callable for the step that differs. OpenHubFileAlone takes a path and the benchmark state and returns null after recording the skip. Callers just return on null.

The order must hold: the fixture is deleted before the cleanup callback runs, and the application outlives both. The early return of 1 must still come before the fixture is built, and the skip message must stay word for word. I'll check that each benchmark's output and exit code stay the same, including the exit code for an unknown argument.